On Windows, wide-to-UTF-8 string conversion is written out by hand wherever it is needed, and non-ASCII file paths are not handled consistently. The locale-text lookup should go through one shared conversion path. That way it behaves the same as the rest of the code and stays easy to maintain.

Right now LocaleText calls GetLocaleInfoEx into a 256-wchar buffer and returns empty when the count is 1 or less. Otherwise it converts the first n − 1 characters, which drops the terminator, and it does this with two WideCharToMultiByte calls: one to size the result and one to fill a std::string. The same sizing-and-fill pattern probably shows up wherever Windows text crosses into UTF-8. Alongside this, other code is moving to a shared path helper for opening files by UTF-8 name. So I want this spot to use a common Utf8FromWide taking a std::wstring_view, exposed from a small Windows-only header included under _WIN32.

The string view has to carry the exact length n − 1 so the terminator stays excluded, just as it is today. The n <= 1 early return stays. The helper itself needs to handle an empty view and a zero-byte result without calling the API with a null buffer. A test should check that a locale string containing non-ASCII characters round-trips to the same UTF-8 bytes as before, with no trailing NUL. Other hand-rolled conversions in the project probably deserve a look too.